The shared flow helpers that the Brevant steps lean on are still kept under the old `common/flow.hpp` header and the `flow` namespace. Meanwhile, several step files keep their own private copies of small helpers: reading a setting, building positional Bins arguments, listing the pre-filtered columns, and taking the first three parts of an X/y/weight slice. The helpers should live in one shared home that every step, including the redo and maintenance code, reaches under a single name. Behaviour must stay exactly the same: what gets restored, loaded, checked and written.

This file is the redo code. It restores step files with `restore_step` and a kind of kept content (`Kept::first_pair`, `Kept::pair`, `Kept::data_sets`), and it reads `redo_type` through `setting`. All of these are reached through the `flow` namespace today. The helpers are moving to a `flows` namespace, behind a `flows/flows.hpp` header, and the other steps already refer to `flows::load_use`, `flows::check_loaded_datas`, `flows::dump_step_file` and `flows::Kept`. Every qualified use here has to follow, or the file stops compiling. The enum values and the call arguments stay the same, so restore paths such as `_woe.pkl`, `_datas.pkl` and `_mono_suggest.pkl`, and the messages "0033" and "0034", all behave as before.

I prefer a straight rename of each qualifier to a namespace alias that maps `flow` onto `flows`. An alias would keep two names alive for the same thing, and the point of the move is to have one. The bins step is also dropping its local `setting` wrapper, its `Args` class, `excluded` and `first_three`, and it takes the shared `setting`, `prefiltered_out` and `first_three` with using-declarations and `flows::PositionalArgs` by its qualified name instead. In this file I just qualify explicitly, because only a few calls are involved. Whatever header this file includes for the flow helpers probably needs to switch to the new path too; I still need to check that.

The risks are small: a leftover `flow::` reference anywhere in the project, or a shared helper behaving slightly differently from the copy it replaces. `prefiltered_out` should still return None when nothing was removed, and a list of keys otherwise. A test should run redo from existing step files and from a cold workspace, with and without pre-filtered columns. It should then confirm that the restored attributes (`datas`, `woes`, `mono_suggests`, the bins and stats pairs) match what was there before the rename.